The communication helper can send business requests, but it has no way to fetch a verification-code picture from the server. Login and similar screens need that image before the user can go on. The server sometimes answers with a plain-text JSON package instead, for example to report that a code cannot be issued. We need a synchronous call that takes a path relative to the configured server base URL. It should return either the picture bytes or the server's return code and message. It must report failures through the usual error out-parameter and record the exchange for analysis like other requests do.

Today the helper's request paths, such as asynchBusinessTask, build an MwHttpTask around a business JSON package. That does not fit a picture download. The body is raw image bytes, not a package, and the caller wants a plain value back right away rather than a task to observe. So I am adding downloadVCodePicture, which returns an optional pf::Value and fills a pf::Error. An empty URL fails at once with code 1 in kCommunicationErrorDomain. After that it goes through allowSendRequest like other sends, so any gating there applies here too. The full URL is the server base URL from MwServerConfiguration, a slash, and the relative path.

The call has to be synchronous, but pf::UrlConnection only offers an asynchronous send with a completion block. If the block ran on a queue that the calling thread services, the wait would probably never end. So I give the request its own pf::OperationQueue and block the caller on an MwBlockingWait, which probably checks the predicate at the 0.5 interval it is constructed with. The completion writes the error, the content type and the body first, then sets an atomic done flag with release ordering and wakes the waiter. The waiter reads the flag with acquire ordering, so it sees the other fields. Everything lives in a shared_ptr Answer captured by the block, so the state stays alive for as long as the callback holds it.

A transport failure, a missing response, or a status outside 200 to 299 all become error code 4. A bad status carries the statusCode in userInfo, with 0 when there is no response. A transport failure passes along the underlying error's userInfo. The content type decides how a success is read. If it is missing or is anything other than text/plain (compared without regard to case), the body is treated as the picture. It is returned under "content" through pf::makeData, together with the RETCODE and RETMSG values the picture branch sets, and the analysis record is posted. If it is text/plain, I parse the body with MwComPackage::parseJSONString. When there is a data package whose business object is an object, I copy RETMSG and RETCODE if they are present. In that case the record is marked hasdata with the packet attached and posted. If parsing fails, the result is an empty object and no record is posted. The second parameter, a pf::Value, is accepted but not used yet. It is probably there so the signature matches what callers pass.

The new includes are the blocking-wait header, Operation and UrlConnection. The declaration also has to be added to the helper's header. I still need to check that callers do not invoke this from a thread that MwBlockingWait cannot safely block.

Tests should cover these cases. An empty URL gives error code 1. A 404 gives code 4 with statusCode 404 in userInfo. An image response returns the exact bytes under "content", both when the header is missing and when it is something like image/png. A "Text/Plain" JSON package gives back its RETCODE and RETMSG. Malformed text gives an empty object and no error.